Text drawn into PDF exports cannot be copied, searched or read back. The PDF output only gets glyph ids, never the characters those glyphs show, so it cannot build a ToUnicode map. Ligatures and combining marks make this harder, because one glyph may stand for several characters and several glyphs may belong to one character. Text drawing should pass along, for each glyph, the characters it represents. Only canvases that ask for this should pay for it, so that extracted PDF text matches the original string.

Right now DrawText shapes the string into per-character cells of CellGlyph entries and pushes plain Glyph records (id plus position) into a GlyphRun, which is flushed with DrawGlyphs. Nothing about the source characters survives. That is fine for screen and preview canvases, but a PDF canvas needs each glyph's text to write a ToUnicode map. The GlyphRun now carries a texts vector parallel to glyphs, and Canvas has a WantsGlyphText hook that defaults to false. My job is to fill that vector here, and only when the canvas asks for it, so the other canvases keep their current cost.

The mapping rule comes from how cells are built. A cell with no glyphs belongs to a character absorbed into a ligature held by an earlier cell. So the first glyph of a cell should stand for its own character plus every following character up to the next cell that has glyphs. Any further glyph in the same cell, for example a mark within a cluster, stands for nothing and gets an empty string. I precompute cellEnd with one backward pass over the n cells before drawing. That avoids rescanning forward for every glyph, and the last non-empty cell extends to n. The loop over cells[i] needs an index so it can tell the first glyph from the rest. The flush lambda must clear run.texts along with run.glyphs so the two vectors stay parallel across run breaks.

Tests should check several cases with a recording canvas that returns true from WantsGlyphText. A plain string should map one character to each glyph. A ligature such as "fi" should put both characters on the single glyph. A base plus mark should give the mark an empty text. The texts vector should have the same length as glyphs in every run. A default canvas should still get an empty texts vector.